The UI test code carries data and helpers that no test ever reads, such as the new-path value recorded for each list change notification. This dead state clutters the tests and can raise unused warnings. It should go without weakening anything the tests actually check.

The fixture hooks List->OnShellChangeNotify with a lambda that checks the sender is List. It then pushes a TListEvent into Seen holding the old item's path (or "-"), the new item's path (or "-"), and the event mask. The assertions on Seen probably only look at OldPath and Events. If so, NewPath is collected and never compared, and it makes the record look as though the new path is covered when it is not. I will drop the NewPath field. I will also leave the third lambda parameter unnamed, since leaving it named but unused would just trade one warning for another.

Before that I need to search the whole test file for NewPath and for any brace-initialisation of TListEvent. Any three-field initialiser would no longer compile and must shrink to two fields. The same cleanup covers the unused B bounds helper and the startPath variable, which is only kept alive by a (void) cast. No behaviour changes, so the existing tests passing unchanged is the check.